The fit module keeps its own copy of the 500-step release-history limit, the history capacity of program 4. That duplicates a limit the programs and validation already enforce, so the two values could drift apart. The fit code and its tests should use the one shared limit instead.

Today the fit header declares its own constant, MAXHISTORYSTEPS = 500, and comments that it is program 4's history capacity, which plumex::validate and the programs also refuse past. The reader that refuses an overlong history.starts uses it, and so do the accepted-file check and the ReleaseHistoryRefusals test. A second copy of that number risks drifting from the limit the programs actually hold. I'll drop the local constant, include plumex/limits.hpp in the header, and use MAXSTEPS, which that header probably declares. I won't keep an alias, because that would only leave the duplicate name around.

Every use of the old name has to switch: the size check and the refusal message in readHistory, the check in checkAccepted, and the test that builds a history of exactly the limit and then one more. The refusal text still says "history steps program 4 holds", so I need to confirm MAXSTEPS really is program 4's history capacity and equals 500. If it does, the message and the test's "501st step" comment stay true. The existing test, which accepts exactly MAXSTEPS steps and refuses one more in both validate and the fit reader, pins the shared bound.